Flags settings for input and output (the options that feed `lookup_flags`) accept only numeric values, optionally with a mask. Users want to give flags by name as well, resolved for each header's machine. A number should still work as it does today, and a value that is neither a number nor a known name should still be reported as unknown flags.

Today `lookup_flags` does two jobs in one place. It reads a number and an optional "/mask" through `read_flags_number`, requires the text to end there, and requires that the value have no bits outside the mask. If any of that fails, it prints "Unknown flags". A name-aware caller, probably the new flags-names code that option handling will call for input and output flags, needs to try the numeric form without that error being printed. Only if the text is not numeric would it treat it as names, and it can only resolve names once it knows the machine.

So I am splitting the numeric parse into `parse_flags_number`, which fails quietly and fills `flags` only on success. `lookup_flags` stays a thin wrapper that keeps its existing message, so its behaviour should not change. I prefer this to adding a "quiet" flag parameter because it keeps both entry points simple.

Tests should pin down several things. Numeric values and value/mask still parse. A value with bits outside the mask is rejected. Trailing junk is rejected. `parse_flags_number` emits no error and leaves `flags` untouched on failure. `lookup_flags` still reports unknown text.